Feed pages are the most frequently read responses in the service, and writing them costs more than it should. Every request re-renders the JSON member names for each column and re-checks which columns show "N/A" for nulls, even though a feed's query text never changes. Numbers also create throwaway strings on their way into the output. I want page responses produced with less repeated work and allocation, and with byte-for-byte the same JSON as now. A substituted column that the query does not return must still raise std::out_of_range.

Right now `page_json` takes a statement and the substituted column list. On the first row of each call it builds a `PageLayout`, which means it quotes every column name with `common::append_json_string`, adds a colon, and scans the column names for each substituted field. If a field is not found it throws `std::out_of_range`. Then it writes each row, using `append_column`. `FeedQuery::get` stores `substituted_` and calls `page_json` on every request. All of that layout work happens again on every request, even though each `FeedQuery` always runs the same SQL (`SELECT * FROM <table> ... ORDER BY datetime ASC LIMIT ? OFFSET ?`) and so always gets the same columns. There are other per-value costs too. Integers go through `std::to_string`, which makes a temporary string per value, and reals go through `append_json_double`, which builds a separate string via `python_float_repr`.

I'll move the layout into a `PageWriter` object that the `FeedQuery` owns in place of `substituted_`. It learns the keys and the substitution flags from the first row it ever sees, then reuses them on every later `write`. I could try to compute the layout in the `FeedQuery` constructor, but the column names only come from a prepared statement. Learning lazily from the first row keeps the behaviour the current code already has. The header comment will state the contract plainly: one writer serves one statement text. `learn_layout` builds the vectors in locals and assigns `keys_` and `substitutes_` only after the substitution check passes. So a missing column throws on that call, leaves the writer unlearned, and throws again on the next call rather than ever caching a half-built layout. I'll use `keys_.empty()` as the "not learned yet" signal. That is fine because a `SELECT *` page always has at least one column. An empty result set learns nothing, and the next request simply tries again.

For integers I'll add `append_integer`, which runs `std::to_chars` into a 24-byte stack array. An `int64_t`, including its most negative value, fits comfortably, and the output text is the same as `std::to_string`. The separator logic will become a `first` flag that writes `{` or `,{`. For reals, `append_json_double` will call a new `append_python_float` that writes straight into the output. That is a change in the common JSON and float-repr code, where the shortest-digits helper moves to a fixed buffer. It must keep the Python repr forms exactly, such as "1e-05", "1e+16", "100000.0" and "0.5".

One thing still needs a look. `writer_` is now mutated from inside `FeedQuery::get`, a coroutine. I need to confirm that `get` is callable on a non-const `FeedQuery`. I also need to check whether requests for the same query can run on more than one thread at once. If they can, the first-time learning of the layout would need protection or an eager warm-up.

The header will replace the `page_json` declaration with the class, include `<vector>`, and swap the `FeedQuery` member. Any other callers of `page_json` will need to move to a `PageWriter`. I expect there are probably few, but I'll search for them.

Tests should pin down several things. The JSON for a page must be identical to what `page_json` produced, covering a null in a substituted column ("N/A"), a null elsewhere (null), negative and extreme integers, and reals in both positional and exponent form. Two successive `write` calls on one writer, each with a freshly stepped statement, must give the correct output both times. A substituted name absent from the columns must raise `std::out_of_range` on every call, not just the first. An empty result must produce the same empty array as before, and a later non-empty page must still be written correctly.